When a user file exists but is not a regular file, such as a named pipe or a symlink loop, the program treats it as missing. It should report the real read error instead. The equinox range error is also still in English while the other messages are now German, so it needs to match them.

Right now Datei_Da answers with std::filesystem::is_regular_file. Anything at the path that is not a plain file therefore looks absent: a FIFO, a directory, a dangling or looping symlink. The caller then probably takes the "file missing" path, and the user never learns what is actually wrong. I want to switch to exists on symlink_status. That counts anything present under the name, including a link that cannot be resolved, and lets the reader fail with its own message. I don't use plain exists(path), because it follows links, so a loop or a dangling link would still read as missing. I still need to check that the reader turns a pipe or a link loop into a proper error and does not block on the FIFO.

The other change is the Bereichs_Fehler in Eigenes_Objekt_Fuellen for an out-of-range Aequinoktium. It should read in German, in line with the date and sexagesimal messages elsewhere. Any test that matches the old English text must be updated. A test should also pin down that a dangling symlink or a FIFO is reported as a read error rather than as a missing file.